The test plugin has no way to push a steady burst of events through the core, so throttling, cancellation mid-run and delivery under load can't be exercised. It also can't tell, per event type, how many events the core accepted versus how many a summarising variant actually received, which is the comparison a delivery test needs. Separately, nothing checks that the core honours DataLength on a log line whose buffer runs on past it. I want commands `stream`, `tally` and `overrun` that cover these, with results recorded like the other commands.

Today the plugin takes one command per line. `raise` sends a single event and records its result. `unterminated` sends a log line whose copied text has no NUL. A SUMMARY_WRITES variant counts Writes in CountWrite, keeping only a total in summaryCount and the last data in summaryLast under stateLock. So a test can see that Writes arrived, but not how many of each type arrived, and it has no cheap way to generate many events with pacing between them.

For the burst I add a `stream` command that takes a count, class, type, tag, a pause in microseconds and a text prefix. Each event's text is the prefix followed by its index, so individual events stay distinguishable. The loop reads Raise's return. EVENT_OK counts as accepted, EVENT_THROTTLED as throttled, and anything else as refused. The run stops at the first refusal, since a cancelled job or a stop means the rest would be refused as well. Throttling does not stop it, because seeing the core throttle and then recover is exactly what a test wants. When the run ends it records one line with the tag and the three counts. If the text is omitted, textAt is set to the end of the line and the prefix is empty, which is harmless.

For per-type counting I keep a small fixed table of sixteen entries, each holding a type with sent and received counters, guarded by the existing stateLock. A fixed table fits the plugin's existing use of static state, and a test only ever uses a handful of types. A slot is claimed by the first entry that either already has the type or has both counters at zero. Types beyond sixteen distinct ones are simply not counted, and I say so in the comment. Sent is bumped only when Raise returns EVENT_OK, so the comparison with received is meaningful. Received is bumped inside CountWrite using in->EventType, alongside summaryCount, so both are updated under the same lock. The `tally` command walks the table up to the first empty slot and formats "TYPE=SENT/RECEIVED" pairs into a fixed line. It checks the used length before each append, so a long table just truncates.

The `overrun` case complements `unterminated`. It builds the text, follows it with 32 '#' bytes and then a NUL, but passes only the text's length as DataLength. If the core reads to the NUL instead of honouring DataLength, the '#' bytes show up in the logged line. That is a different failure from reading past an unterminated buffer, and it is easier to observe.

The command list in the comment above RunCommand needs the three new entries. RunCommand's dispatch needs the matching branches, placed near the related ones. Whatever drives the plugin from the test side probably needs to learn to parse the "streamed" and "tally" lines, and that is worth a look.

A test should stream N events of one type to a plugin with a summarising variant. It should then check that `tally` reports sent equal to the accepted count and received equal to sent once delivery settles. Under a small throttle limit it should see a nonzero throttled count and that throttling did not end the run. Cancelling the job mid-stream should yield a refusal and an early stop. An `overrun` log line must appear without any '#' characters.